A panorama shown on a page of its own gets the generic landscape background, which does not match where the panorama box sits. That box comes from the INI xpan/ypan/lpan/apan values. The page should frame exactly that box and explain beside it how the mouse turns and zooms the view.

Right now the INI defaults hard-code the panorama box as literal strings: xpan 34, ypan 104, lpan 300, apan 326. Meanwhile the screen background writer has no panorama branch, so such pages fall into the generic frame at 90,110,460,310. The two can't agree unless the numbers live in one place. I'll put the box constants in the panorama header next to the panorama dimensions, since that is where the panorama's geometry already lives. The INI file then uses std::to_string on them, and the background writer includes the header too.

For pages whose tipo contains "panorama", I'll draw a frame and a dark fill over the box, plus a cream panel to its right with Italian instructions. The panel's width is 600 minus its x position. A test should check that the INI xpan/ypan/lpan/apan values equal the constants, and that a panorama page's frame matches them.